When a board page opens a bill under its lock and the lock is refused, the page just calls ShowInfoMsg with the refusal text. Other desk screens report refusals and errors in their own, inconsistent ways. The board page should report a refused lock the same way as the rest of the desk, and not use its own one-off message call.

Today TSY_BoardPage::openLocked takes a BillLockGuard on the voucher code. If lock.locked() is false, it passes lock.refusal() to ShowInfoMsg and returns. Other screens handle their outcomes differently from this and from each other. Some call ShowErrorMsg for errors and ShowInfoMsg for refusals, some check the two in different orders, and some fold the error text into an info message. I want one shared reporter that every screen calls the same way. It should decide between refusal and error, show the dialog parented to the calling widget, and tell the caller whether it should stop.

For this page, the guard should expose an outcome, and openLocked should return when showOutcome reports that it showed something. I'll keep the lock taken once and released when the dialog returns, as the existing comment says. MessageBox.h is probably still needed for the other messages in this file. A test should pin down that a refused lock shows its text and never opens the dialog. It should also check that a granted lock opens the dialog with no message.